What the program keeps, changes and removes from a photo's metadata is written out in several places: the EXIF cleaner's header, the XMP cleaner's header, the IPTC header and the public image library documentation. Each has its own list, and the lists already differ in wording and scope, so a reader cannot tell which one is authoritative. When the rules change, every copy has to be found and edited. The policy should be stated once, for EXIF, XMP, IPTC and comments together, and each component's documentation should describe only its own mechanics and refer to that statement.

The comment above the EXIF cleaning function mixes two kinds of content. One is policy: Orientation becomes 1, ImageWidth and ImageLength and the pixel dimensions give the new size, ColorSpace becomes sRGB, and GPS, the thumbnail, misplaced directories, XMLPacket and Photoshop resources are unlinked. The other is EXIF mechanics: the TIFF block is edited in place so maker note offsets stay valid, the rule for choosing SHORT or LONG for PixelXDimension and PixelYDimension, zeroing versus cutting the removed bytes, rewriting a directory that has to grow after the last byte in use, and idempotence. The XMP header and the public API comment each repeat a version of the same policy, and the IPTC header states its own piece of it.

I plan to keep the mechanics here and replace the policy list with a reference to cleaned() in metadata.h, which becomes the one place where the policy for all four kinds of metadata is written. The XMP header and the public API comment will refer to it in the same way. Pointing everything at namesLocation() alone would not work, because it covers only the location rule, not the resize, regions or history rules. The opening line should say "EXIF" instead of "metadata", since this file now handles only its own format.

Several other things have to move with it. The library's overview comment should say that the whole set of metadata, not just the EXIF segment, is carried after the pixels. The test support headers should describe the XMP, IPTC and comment builders and readers. The EXIF test can name its cases through PrintTo with testing::PrintToStringParamName. PrintTo's output then has to match the old lambda's names exactly, "Orientation1" and "Orientation6", so any test filters keep working. This is a comment change, so behaviour must stay the same. The existing tests should still pin the mechanics, including that cleaning a cleaned payload again with the same size gives the same bytes. I still need to check that metadata.h's wording covers every item dropped from this comment.